When a download worker becomes free, the next waiting row should start right away. Today it sits idle until the next scheduler tick, after the pause between files has passed. This wastes time on every file of a run. The scheduler test should expect this immediate start.

Right now a queued row starts only from schedulerTick. That happens after the housekeeping timer fires and once `std::fabs(LastFinishTime - now)` exceeds `options.pauseSeconds`. The test for four rows reflects this: it waits until `CountWorkers()` drops to 1, advances the clock by 1, calls `schedulerTick()` by hand, and only then expects `WorkerRow[1]` to hold row 4. I want the scheduler to start queued rows itself. It will use a single-shot start timer armed for the end of the pause, with a small slack so the timer does not fire just before the pause ends. It should also react when the test clock is adjusted. Because several rows can now start within one tick, schedulerTick must stop starting rows once the auto-stop error count is reached.

The test then cannot depend on a manual tick or on which worker frees first. The fourth row goes to whichever worker was released, so the test should wait with QTRY until row 3 is no longer Waiting. It should then accept row 4 in `WorkerRow[1]`, `[2]` or `[3]`. The later checks on the finished files stay the same.